The terminal tool prints its tables with its own hand-written layout code. It has its own column-width counting, padding and line-break handling. That copies work the project's grid control already does, and it may drift from how tables look elsewhere. Table output here should come from the shared grid control's text rendering, still printed under the given title. Column layout and cell handling then follow one implementation instead of two. The function should still take the title and the rows, with row 0 as the headers.

Right now PrintGrid measures each cell in UTF-8 characters by skipping continuation bytes. It takes each column's widest cell and pads with two extra blanks between columns. Line ends inside a cell become blanks, trailing blanks are trimmed, and the text goes out with fputs after the title. All of that is a private copy of table layout. The project already has CGridCtrl in zor0ctrl.h, so I'd rather fill a grid and print its Rendering() than keep two layouts in step.

The grid needs its size set first. The row count is rows.size(). The column count comes from rows[0].size(), or 0 if there are no rows. Then SetItemText fills each cell, and the title plus a newline goes in front of the rendering. One edge case: a later row could be wider than the header row, and the old code handled that by resizing the width vector as needed. I need to check whether SetItemText ignores or rejects a column beyond the count. Taking the widest row might be safer, but callers probably build rectangular tables with headers in row 0. I should also check that Rendering() ends with a newline, since the old output did, and how it handles embedded line breaks and multi-byte text.

The new include of zor0ctrl.h must also reach the build's link setup if it isn't already linked. Tests should pin down a few cases: a small table with a header and data that contains non-ASCII text; a cell with a newline; and an empty row list. Each should print the title followed by the grid's text exactly.